The clean-up of leftover temporary files, which runs at each file replacement, decides whether a file is abandoned by checking whether a process with the number in its name still runs. That number can mislead. A writer in another PID namespace, such as a container or a sandboxed copy of the program, can have its file removed mid-write when its number means nothing here. A dead writer's file stays forever if an unrelated process now has that number. Clean-up should remove only files that no writer is still writing, whatever number their names carry.

Today `isStale` has two answers. For a file carrying this process's number, it asks whether the path is in `liveTemporaries`, a set guarded by `liveMutex`. For any other number, it calls `kill(writer, 0)` and treats only ESRCH as stale. Both answers trust the number in the name. A number from another PID namespace proves nothing, and a number reused by a living process keeps a dead writer's file around. The real question is whether someone still holds the file open to write it.

So I want the writer to hold an exclusive `flock` on its temporary file for as long as it writes it. Clean-up then tries `LOCK_EX | LOCK_NB` and removes the file only if it gets the lock. Ideally the file is locked before it has a name, through `O_TMPFILE`, so no other clean-up ever sees it unlocked. Where that is not possible, it is locked right after it is made. The lock is held through the removal, and the unlink happens only if `lstat` on the name still matches the device and inode of the locked file. This makes the process-number check and the live set unnecessary. The one exception is the `catalogo-` files left by earlier versions, which wrote without locks. For those I keep the rule that the named process must be gone.

The existing test needs reshaping. The forked "running" child must really hold a lock. It opens `.zondari-<dead>-4.tmp`, flocks it, and reports through a pipe, and the parent waits on that pipe before writing anything. This file carries a dead number yet must survive, which stands for the foreign-namespace writer. In turn, `.zondari-<running>-5.tmp`, unlocked under a living process's number, must now go. `.zondari-catalogo-<running>.tmp` still stays. The old loop asserting that no kept temporary lacks the running number now contradicts this, so it has to be dropped.

In the catalogue-window test, `.zondari-1-1.tmp` is unlocked, so it will now be removed. Its expectation flips to false.